The UI test sources have drifted from the project's formatting style. Include order, line wrapping and the layout of constructor initializers and empty bodies are inconsistent between files. A formatting pass is wanted so that the code matches what the formatter produces and diffs stay clean.

In ScreenFixture's constructor, the `defaults` initializer wraps its `std::make_shared<PreferencesStore>(dir.write(...))` call with the arguments to `dir.write` indented under the opening parenthesis. The empty constructor body is also spread over two lines. Neither matches the formatter's current output. I'll rewrap the call so that `dir.write(` moves up to the first line and its arguments follow at a continuation indent, and collapse the body to `{}`. This is only whitespace, so the initializer order and values stay the same and behaviour does not change.

The same pass touches the other test files. It sorts includes, rewraps long `record(...)` and `loadInWindow` calls, and reindents continuation lines. Running the formatter over the whole test tree is better than fixing files by hand, because hand edits tend to drift again. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.